The quote feed can only serve sources that answer at once. A source that has to fetch quotes from another server first, such as a live Yahoo-backed source, cannot be plugged in. That source must answer without blocking the GUI thread it shares with the in-process feed. Such a source also needs a way to report its own failure, for example a 502 or 503 with a short reason.

Today QuoteSource has only answer(), which returns a FeedReply synchronously, and QuoteFeed::handleRequest calls it and writes the reply in the same pass. A source that asks an upstream server would have to block inside that call, and the in-process feed runs on the GUI thread, so blocking is not acceptable. I'm adding a virtual answerAsync that takes the request and a std::function callback. It must call the callback exactly once, now or later from the event loop. Its default implementation just forwards answer(), so the scripted and simulated sources don't change. I prefer this to giving each live source its own thread: the feed already works on the socket directly so it can hold replies back, and a deferred callback fits that model.

The feed side has to cope with the callback arriving after the socket or the feed is gone. So it captures QPointers to both and drops the reply in those cases. It also sets a closing flag in the destructor before resetting the source. Replying moves into its own method. I'm also adding FeedReply::failure, which turns the reason into a single line, so upstream errors come back as 502 or 503 with that reason as the body. A test should run the program with a yahoo source against a fake upstream. It should check that the CSV answer arrives and that the crumb is passed in the upstream query.